The launch recovery alert's explanatory text should only speak of restoring a previous state when the alert actually offers a restore button. Right now the AppDelegate launch test cannot tell which buttons each alert carried, so it cannot pin that pairing down. It should be able to.

The DelegateScene fixture records each alert that `runAlert` shows as a `Shown` entry. That entry holds the title, the button count and the informative text. The count alone does not say whether the restore choice was among the buttons. The launch test wants to require that the message matches: `recoveryMessage` when a `recoveryPrevious` button is present, and `recoveryMessageWithoutRestore` otherwise. So the fixture needs the button labels too.

I'll add a `QStringList buttonTexts` to `Shown`. In `runAlert` I'll collect each `QAbstractButton`'s `text()` from `alert.window()->buttons()` and store the list beside the existing fields. I'm keeping the count rather than deriving it from the list, because the existing assertions use it.

Matching by the localized label through `appLocalizer()` avoids relying on button order or roles, which may differ between launch cases. The WorkflowAlerts fixture is getting the same kind of capture, so the two fixtures stay alike.

The test should check, for every recorded alert, that the message is the variant paired with whether the restore label appears.